The JSON reading header exposes simdjson's own types directly: elements, object and array views are simdjson::dom aliases, and the parser holds a simdjson parser as a member. Every file that includes the header therefore pulls in all of simdjson. Code outside the JSON module, including tests and test helpers, ends up calling simdjson methods like at() and is_object(). I want the parser library to stay an implementation detail of the JSON source file. Callers should get a small API of our own for parsed documents, with the same lifetime rules and performance.

Today the header includes simdjson.h and aliases Element, ObjectView and ArrayView to simdjson::dom::element, object and array. Parser stores a dom::parser and a padded std::string by value. So anything that includes the header compiles simdjson's large header. Callers also reach straight into the library's API. Tests call element.at(0), is_object() and simdjson::validate_utf8. Test helpers declare their own dom::parser and return std::vector<simdjson::dom::object>. Swapping or upgrading the parser means touching all of them.

Wrapping each dom type in a class that holds a pointer to a heap copy would hide simdjson, but it adds allocation to something that is meant to be cheap to copy. Instead, each of our types holds an opaque, aligned byte buffer, detail::Handle, sized at two pointers. Json.cpp memcpy's simdjson's element, object, array and their iterators in and out of that buffer. These handles are small trivially copyable structs, a tape pointer plus an index as far as I recall. For that reason I put static_asserts in the accessor struct, detail::Access, checking three things for each type: it is trivially copyable, its size fits the buffer, and its alignment fits. If a simdjson upgrade grows one, the build breaks instead of memory going wrong. Access is a friend of each class, so only the .cpp can touch handle_.

Parser can't hold dom::parser by value without the header, so it moves to a pimpl: a forward-declared State behind a unique_ptr. That forces an out-of-line destructor and out-of-line move operations. I won't offer copying, which dom::parser didn't meaningfully support anyway. After a move, state_ is null, so the header says a moved-from parser may only be assigned or destroyed. The lifetime wording needs a small addition: the element stays valid until the next parse or until the parser itself is destroyed. Since the views point into the parser's tape, the heap-allocated State actually helps here, because moving the Parser doesn't move the tape.

The public surface I expose is deliberately narrow. Element gets isNull, isString, isObject and isArray; numbers and strings keep going through the existing as* free functions. ObjectView iterates Fields of key plus Element in document order with duplicates included, and has size(). ArrayView iterates Elements and has size(). Both iterators are forward iterators, with a value-returning operator* and operator== (I'm relying on C++20 to synthesize !=). Default-constructed objects zero their handle and must be assigned before use. I'll document that rather than make them meaningful.

Elsewhere, Json.cpp gains the simdjson include, a dom namespace alias, theirs()/ours() conversion helpers, and definitions of all these members. Internals like numberValue switch to dom::element directly. Tests replace .at(0) with a small first() helper over asArray, and replace validate_utf8 with our own text::isWellFormedUtf8. The test-harness Parsed class switches to our Parser, Element and ObjectView, and gains top() and a numberOf accessor. Other users of the old aliases probably exist and still need a look, since any dom method they call will no longer compile.

Tests should pin down that iteration over objects and arrays walks in document order. Object iteration must yield duplicate keys separately even though the lookup helper is last-one-wins. size() must match the count walked, and begin()==end() must hold for empty containers. The existing behaviour tests — reuse after an error, a large padded input, BOM handling, and UTF-8 repair — should keep passing through the new API unchanged.